Two test fixtures each hold the same block of code. The block reads the default config, points its server and weather hosts at the local test content server, writes the result into a temporary folder and reloads the config. When that setup changes, both copies have to be edited the same way. I want a single shared piece of test support that does this, and any fixture that starts a local server should use it.

Right now each SetUp reads ZOR_DEFAULT_CONFIG into a string. It then finds the `<server name="` and `<weather name="` tags and replaces the quoted value after each with "127.0.0.1:" plus the server's port. It writes that text as config.xml in the temp folder and calls zor::config::reset and zor::config::init on folder.wpath(). The loop also asserts that each tag exists. The two copies already differ in small ways, since one resets before it reads and the other resets just before init. That drift is the reason to move the code into one helper in the test support area.

One helper, config_pointed_at, takes the config path and the host and returns the rewritten text. A second, use_config, writes the text into the folder and reloads the config. ASSERT_NE cannot sit inside a function that returns a string. So when a tag is missing, config_pointed_at returns an empty string, and each caller uses ASSERT_FALSE(config.empty()). A missing tag then still fails the SetUp. Both fixtures should behave as before, and a broken default config should fail loudly rather than quietly point at the real host.